The import's outcome mixes plain entry counts with everything else it reports: the export date, the in-place write, the timetable changes, and a shared pointer to the SOLUC findings that may be null. The summary and the transfer steps need one clear result that always carries those findings, so the post-import check never has to guess or read the tables again.

Today ImportTimetable returns ImportedCounts. That struct holds the list sizes, but it also carries timetableExport, writtenInPlace, timetableChanges and a shared_ptr to a forward-declared SolutionFindings that is null when the import did not say. The import header is splitting that into an ImportResult. It holds the counts, the findings by value, and the rest, and SolutionFindings is defined there in full. This file has to follow. The importTimetable hook in TransferSteps and the imported parameter of RunSummary both switch from ImportedCounts to ImportResult. The default `{}` still works because ImportResult is an aggregate with defaults.

I keep the std::function hook rather than calling ImportTimetable directly, because tests substitute it. The summary's code probably still reads fields such as timetableExport or findings, and it now has to reach counts through result.counts. With findings no longer nullable, the "import did not say" branch goes away. A test should pin that a stubbed import's findings and counts both reach the summary text.